When a PostgreSQL server process stops responding partway through an export, without the connection being closed, the export hangs for as long as the server stays silent. The same happens to Stop on a running query and to Cancel on an export in the window. The user needs a way to limit how long a read may wait: a `read_timeout` in the database address, and `--read-timeout` for zarno-export. When the limit is hit, the run should fail with a message that names the server and gives no password, and the previous output file must be left untouched. Stop and Cancel should take effect even while the server is stopped, and the connection should still work for the next run.

Right now, a PostgreSQL export that is reading rows waits on the socket with no time limit. If the server process is stopped by SIGSTOP, the TCP connection stays open and nothing arrives, so ExportJob::run never returns. Stop on a QueryRun sends a cancel request, but the stopped backend never answers it, so the run keeps waiting for a reply. Cancel on an ExportRun is only looked at when the next record comes in, and the export counts rows before it writes, which a stopped backend never finishes. The connection-level work for these cases is in other files. This test file has to pin all of it down against a real server.

To test this, I need a backend that really goes silent. SIGSTOP on the backend's pid does exactly that. I can get the pid from pg_stat_activity by filtering on application_name, and I give each test its own application_name: zarno_stalled, zarno_stop, zarno_held. If I send SIGSTOP and a QVERIFY fails, the backend stays frozen and breaks every later test, and possibly the server's shutdown. So the stopping goes into a small RAII class, StoppedBackends. It stops the pids when it is constructed and sends SIGCONT in its destructor. It also has continueAll, so a test can resume the backend and then check that the connection works again. Copying is deleted so the signals are sent only once. I could use a plain kill with a cleanup lambda instead, but the class keeps the tests short.

The stoppedBackendTimesOut test runs for both the Browse and OnePass ways of reading, because the window and the batch exporter read differently. The table needs to be large, 300000 rows with padding, so the server cannot push every row into the socket buffers before it is stopped. read_timeout=2 keeps the test quick. The message has to start with "the database server at host=". It has to end with the application_name and then "sent nothing for 2 seconds (a longer read timeout waits longer)", and it must not contain the password. That ending also shows that read_timeout is removed from the address before it is printed. The connection tests cover the matching case, where libpq would reject that keyword. After continueAll, close and reopen with SELECT 7 to show that a new run connects again.

For Stop, I take the dataset's kept connection and hand it to a QueryRun on a stopped backend. I wait 500 ms so the run is actually waiting on the server, then call stop. The outcome must come back Stopped and must still have its connection. That rules out simply abandoning the run. Adopting the connection again and running SELECT 8 confirms it is still usable. QTRY_VERIFY_WITH_TIMEOUT at 60 seconds keeps a regression from hanging the suite forever.

For Cancel, ExportRun starts on a stopped backend and is cancelled after 500 ms. It must report wasCancelled with no failure, and the previous file must stay as it was. SELECT 9 afterwards shows the dataset recovers. exporterReadTimeout checks that --read-timeout reaches the connection through the command-line tool. It uses pg_sleep(60), which needs no signals. It expects exit code 1, the same stderr ending, no password, and the file untouched.

The new tests need headers for exportrun.h, queryrun.h, atomic and csignal. Some long string literals in the fixtures are being rewrapped to fit the line width, and that does not change their content. The MariaDB export tests get matching cases for a silent server and for Cancel, but those run against loopback servers rather than with SIGSTOP.